Favouriting or deleting a name row sets a status message such as "…をお気に入りに追加しました" or "…を削除しました". Today two places build this text separately, each with its own helper for the "name(reading)" part, and they can drift apart. These messages should come from one place so the row actions and the name list table always report the same wording.

In NameListRowActions, a file-local helper nameAndReading joins getGivenName, a '(' character, getGivenReading and ')'. toggleFavourite adds "をお気に入りに追加しました" or "をお気に入りから削除しました" depending on getFavourite() after the toggle. deleteSelected adds "を削除しました". NameListTable does the same work through its own judgedName helper, which writes the parentheses as QStringLiteral. The result is the same today, but the code is copied in two places. I am moving the message building into a shared NameRowStatusTexts header with favouriteToggled and deleted functions. Both classes will call these, and both local helpers go away. I am not adding another local helper, because that would keep the two copies.

Order matters. favouriteToggled has to read the favourite state after toggleFavourite runs. In deleteSelected the text is built from the record after removeRows, so the record must still be valid at that point. The existing code already relies on this, and it still needs a check. A test should check the exact strings for both favourite states and for deletion, including a record with an empty reading, which should give "name()".